getAllParameters answers nothing when the factory set is the current scheme, even when the style says the answer comes from memory. That memory copy exists, and the ISP corrects it in place like any user scheme, so the host gets an empty answer it cannot tell apart from "no scheme yet". When the answer comes from the scheme file, the file is read position by position, but start-up reads the same file by key. A file with reordered, missing or extra records, or one from an earlier style, is therefore reported with values under the wrong keys. The answer should match what the sensor actually holds.

Today getAllParameters takes the lock, looks up KEY_MAX_SHUTTER in the merged style and then bails out early with an empty, successful answer whenever m_nCurScheme, cast to u32, is not below nSchemeSum. That single guard covers two different cases. One is scheme -1 before the first switch. The other is the factory set, which sits past the user schemes. For the flash answer the guard is right, because only user schemes have files. For the memory answer it is wrong: the factory set has an array in m_ppUserKeyVal that keyval_correct can fix up and keyval_st2str can print. So I split the guard. The nSchemeSum check moves inside the flash branch. The memory branch gets a check that only refuses a current scheme that is not a valid index. That check is isSchemeIndex, which probably admits the factory set and rejects -1; I still need to confirm its bounds. The header comment should then say that the factory set answers from cache but gives nothing from flash.

The second problem is how the file is read. keyValFromFile copies whole records in file order over the scratch array. The fuzz property for start-up now only promises the factory set's keys in their order, whatever the file holds, so start-up evidently merges stored records by key. A positional read here can put a stored value under a different key than the one start-up applied. This happens for a reordered file, for a file with unknown keys, or for a file written under an earlier style. I switch to keyValFromFileByKey from storage/SchemeMerge.h, passing SENSOR_THIS_CALLER so any report names this function.

The memcpy from the cache into m_pstKeyValTmp stays first. Keys the file lacks, and a missing or short file, then show cached values rather than stale scratch data. Unlike resetToLastParameters, which now refuses to apply anything when the file cannot be read, getAllParameters ignores the read result. A missing file just reports the cache, and the function still returns true. resetToLastParameters gets the same by-key read, and it also needs the include.

Tests should cover these cases:
- With the shutter style below the threshold and the factory set current, the answer is non-empty and matches the corrected cache.
- With the style at or above the threshold and the factory set current, the answer is empty.
- Scheme -1 gives an empty answer on both paths.
- A scheme file with reordered records, an extra unknown key and a missing key reports each stored value under its own key, with cached values elsewhere.
- A key stored more than once fills that key's records in order, as the mergeStoredRecords cases describe.